Several test sources no longer match the project's formatting style. Some lines run well past the column width, access specifiers sit at the wrong indent, include lists are out of order, and some short loops and function bodies are squeezed onto one line. A formatter run or format check over these files therefore produces churn, and later real edits end up mixed with unrelated whitespace noise. The capture-stream and handoff tests, along with the display, window-system and sound-source tests, should be brought into the standard layout. No test may change in meaning.

The stream and handoff test file works, but its layout does not match what the project formatter produces. Its includes list "tests/support/scripted_wave_in.h" before "tests/support/polling.h", which is not alphabetical. Both fixtures write `protected:` flush at column zero. `countEvent` keeps its whole body on one line. The bad-settings table, the `openStream` call in that loop, and the format tuple comparison all run past a 100-column width. So do several `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks and the `eventually` assertion in the handoff helper, while the `for` loops fit their single statement on the same line. The comment after `duringConsumer` is also padded one column past the comment on `handed` above it, so the two do not line up.

These lines were probably written by hand or under a wider limit and were never run through the formatter. The sibling test files show the same pattern. The display tests have long `pitches()` and `EXPECT_EQ` lines and one-line loops. The window-system tests pack message lists onto one line. The sound-source tests list "platform/backends/wave_in_sdl.h" after the sound_input headers. Fixing just one file would leave the format check failing on the others, so I want to treat them as one pass.

I will let the formatter do the work rather than rewrap by hand, so the result is exactly what later runs reproduce. The style the output implies is a 100-column limit, access modifiers indented two spaces inside the class, and loop bodies always on their own line. Includes get sorted within each blank-line-separated block, and trailing comments get aligned. Free functions go across several lines even when short, while short member bodies such as `SetUp` in the display test remain on one line. Hand edits would drift from those rules in small ways, such as the comment alignment, and the next formatter run would create fresh churn.

The main risk with a mechanical pass is a change in meaning, so I need to look at a few spots. Reordering includes only swaps headers within the same block. That is safe as long as each header includes what it needs, which the test support and backend headers probably already do. I should still confirm that by building. Wrapping a braced `for` range or a multi-line lambda inside `eventually` must not move any parentheses. For example, the `b == blocks || (readSamples(...) && ++b == blocks)` condition has to stay intact, because its short-circuit order matters. Splitting a one-line `for` onto two lines keeps the single statement as the loop body, so nothing escapes the loop. Rows of the bad-settings table only move between lines. Their order and values stay the same, which matters because the comment says each setting is refused in turn.

Only whitespace, line breaks and include order should differ in these files. No identifiers, literals or assertions change. If the formatter configuration isn't already checked in with these settings, it needs to be, so the check is reproducible. That still needs a look.

For verification, the whole test suite should build and pass exactly as before, with the same test names and counts. Running the formatter a second time over these files should produce no changes. A format check in the build, if there is one, should pass on every one of these test sources.